The test helpers in this typing-exercise test file mix German and English names. The constant for the "Text zeigen" key, the local holding the result of a keystroke in the exercise helper, and the string built from that key in the data table all have German names. The tests around them are English. The project is moving its test code toward English names where they are local to the tests, while the names of the program under test stay as they are. These helper names should become English so the tests read consistently. Test behaviour and row data must not change.

The test file defines a file-local constant, text_zeigen_taste, holding the character that stands for a press of "Text zeigen" in the key sequences of the tables. The exercise helper's type(char32_t) stores the result of taste_bewerten in a local called folge. It checks folge.ende, marks the end, and returns it. The data function builds a QString named zeigen from the constant and splices it into key sequences. All three names are test-local, so renaming them touches nothing outside this file.

Other test files are getting the same treatment. Locals and helpers such as uebung_beendet, anlegen, eintraege, erlaubt, datei, werte and fehler become English. Names that belong to the code under test stay German: taste_bewerten, ende_markieren, text_zeigen, tasten_folge, and fields like ende and the counter names. I keep that split here. The constant becomes show_text_key, the local becomes outcome (other files also use outcome for a result), and the QString becomes show_key. It cannot simply be show_text_key, because that would shadow the constant it is built from. The German comment text "Text zeigen" stays because it names the on-screen button. The row names and the counters comment ("richtig, sofort, falsch, grossklein, zeigen") also stay. Only identifiers change.

The edge case to watch is a missed use of the constant. It appears in the type(const QString&) loop comparison and in the data function, and both must move together or the build fails. That is actually reassuring: any leftover would be a compile error, not a silent behaviour change. The two table rows that use the shown-text key, "text shown before a position" and "text shown before the first line's next line", need their concatenations updated. Their expected marks and counters stay untouched.

No new test is needed. The existing data-driven rows already pin down the behaviour, so they should pass unchanged, with the same marks, counters and ended flags as before the rename.